The loopback network tests cover radio metadata, redirects, refused addresses, a stalled server and a closed port. They say nothing about a server that sends less than it should. We need tests for three cases. A body cut short in an orderly way should play the whole frames it holds and end without an error. A connection closed before its declared length should report a network failure, having played what did arrive. Random bytes, plain or laid out as a radio stream, should be rejected as an unknown format and leave the player ready for the next stream. Separately, the command-line player should say so when a stream ends on its own.

The test file defines its own HTTP server today: a class holding an httplib server on its own thread with a port on 127.0.0.1. Its routes cover "/radio", "/ogg", "/interval/N", the redirect chains, "/missing" and "/stall". RadioBody interleaves metadata blocks every KInterval bytes. Apart from "/interval/N" with any interval but KInterval, which serves the plain sound under a metadata interval, every route serves well-formed sound or a clean HTTP answer. So nothing pins down what the player does when the body holds no sound at all or the connection closes early, and that is where real radio streams tend to fail.

The first thing I want is the server out of this file and into a header of its own, StreamTestServer.h, which takes the place of the old support include. New routes then sit beside the existing ones in one place. Other stream tests can probably use the same loopback server instead of each growing a copy. The httplib and thread includes go with it. ClosedPort stays here because only these tests use it. The fixture keeps calling iServer.Url and the PlayToEnd and EndOf helpers exactly as before.

Next come the routes the new tests need. "/truncated" serves a body that ends partway through the sound, as a complete response. "/dropped" advertises a full length and closes the connection early. "/noise" is random bytes. "/noise-radio" is random bytes under radio headers naming "Noise FM". The server side of these still needs writing and checking. The dropped route in particular has to really close the socket short of the declared length, not just send a shorter body with a matching length, or it becomes the truncated case.

The tests carry the expectations. For the cut body, LastError stays ENoError and the played length lies between 1 and 2.5 seconds at 44100 frames a second. That covers the whole frames before the cut, fewer than the full three seconds. The tone still measures near 440 Hz, and the title read from the file's own tag, "Test Choir - Morning Tone", still arrives even though the tail is gone. For the dropped connection, the error is ENetworkFailed, the same 1 to 2.5 second window holds, and the output sees exactly one end. The stream must finish once, not stall or end twice. For noise, EndOf gives EUnknownFormat with zero frames.

Noise as a radio is the subtle case. The random bytes at metadata positions are read as metadata and kept out of the sound. The test checks that the icy-name header still reaches the tags, that no frames are played, and that the same player then plays "/radio" to the full 3 * 44100 frames with no error. That last step shows the failed stream leaves no state behind.

Alongside this, RunLoop in the command-line player returns void, so main cannot tell a quit from a natural end. I am making it return true when a quit stopped the stream and false otherwise. main then prints "Ended." only when there is no error and nothing stopped it. A quit still prints "Stopped." and an error still goes to stderr with a result of 1. The final HandleWakeUp after the loop stays where it is, so late news is still handled before LastError is read.